The shipped-data test checks the element table and the yield curves. It does not cover the tabulated cross-section file that the program now loads from its resources. It also never confirms that the files checked into the data directory are what the data generator actually produces, so a hand edit or a stale regeneration would go unnoticed. I want the test to confirm that the cross-section table loads, that it agrees with the element table, and that every generated data file matches a fresh run of the generator. Machines that lack the generator's Python dependencies should skip this comparison gracefully rather than fail. The test should also build under both Qt 5 and Qt 6.

Today this test reads raw table files through a QTextStream with setCodec("UTF-8"). It loads the XrayDataBase and indexes elements by Z from 1 to 92, then checks edges, lines and the yield files. setCodec no longer exists in Qt 6. The project now uses CrossSectionTable, which pulls in newer API anyway, so I guard that one call with a QT_VERSION check and use setEncoding(QStringConverter::Utf8) on Qt 6.

For the cross sections, I load ":/CrossSections.txt" the same way the program does. The table must have exactly 92 elements, and each symbol must match byZ. For every edge index below EDGE_COUNT, if the table has a step and the element table has a positive edge energy, the two energies must be exactly equal. I use exact equality because both files come from the same generator, so any difference means a mismatch. There is one real edge case: very light elements have edges below where the tabulation starts, so there is no step. In that case I only require the edge to lie below 0.1 keV, so a missing step at a real energy still fails. I include the symbol and edge index in the failure message.

The second check is bigger. I run tools/gen_xraydata.py with --output into a QTemporaryDir and compare each shipped file line by line with the freshly written one. The files are XrayDataBase1.txt, CrossSections.txt, the two FYields curves, the two reference mu files, FluoLines.txt and SOURCES.md. I could instead compare checksums or the whole buffers, but a message naming the first differing line is far more useful when the data drifts. After the loop I still compare the line counts, so a truncated file is caught. I make it a data-driven test so that each file shows up as its own pass or fail.

The generator is slow, and I set a 300-second timeout, so it must run only once for all rows. The QTemporaryDir and the outcome flags live on the test object, guarded by ranGenerator. Two outcomes need different handling. If python is missing, the run times out, or stderr shows ModuleNotFoundError, that is an environment gap. In that case I QSKIP every row with the last stderr line, naming /usr/bin/python3 and the xraydb, xraylib and fisx packages. A nonzero exit for any other reason is a genuine failure, and every row reports it with the captured stderr. I keep these in separate members, notGenerated and genFailed, so a generator that exits with an error is never hidden behind a skip. The interpreter path is hard-coded to /usr/bin/python3. That is probably acceptable for the development machines, and otherwise the test simply skips.

Other things have to change along with this. The test target needs TIRN_SOURCE_DIR defined so it can reach tools/ and data/. It also has to link CrossSectionTable and carry the resource file with CrossSections.txt. I still need to confirm the generator writes under data/ inside the output directory, since I read generated.filePath("data/" + file). FluoLines.txt and SOURCES.md are now generator outputs, so a hand-edited SOURCES.md would fail this test. That is what we want.

The test should pin down three things. The resource table must match the element table edge for edge. Every shipped file must match the generator's output byte for byte in each line and in length. A missing toolchain must lead to a skip, while a generator that exits with an error must lead to a failure.